Loading a PSD file into a bitmap backed by a platform raster (the TBitmap location) fails or gives corrupt output when the file is 16-bit, CMYK or Lab. Those layouts cannot live in a platform raster. Such files should load correctly into any bitmap location and end up in a layout that location supports. Bitmaps in other locations, and files with 1-bit, paletted, gray or RGB data, should behave as they do today.

Right now DecodePSD decodes straight into the caller's bitmap. It then applies the transparent index for iePal8, and converts to ieRGB24 when NativePixelFormat is off and the layout is not ieBW1 or ieRGB24. When the bitmap's Location() is ieTBitmap, DecodeImage would have to create a 16-bit, CMYK or Lab layout inside a platform raster, and that raster cannot hold them. I want to work out the target layout ahead of time from PsdPlacement(file.Header).Layout. When the location is ieTBitmap and that layout is not ieBW1, iePal8, ieGray8 or ieRGB24, I decode into a temporary bitmap with location ieMemoryBlock, run the same post-processing on it, and then Assign it into the caller's bitmap. Adding a separate special case for each format inside DecodeImage would be messier, because the memory route reuses the decoder unchanged.

Edge case: with NativePixelFormat on, the memory bitmap keeps its native layout, so Assign must convert it to something the raster accepts. I probably need to check that Assign does this. Tests should load 16-bit, CMYK and Lab PSDs into an ieTBitmap bitmap and compare the pixels, and confirm that RGB, gray and paletted files still decode directly.